The scalar type list is written out by hand in several places. The ordered-map code keeps its own private copy of the fourteen value types so it can declare every key/value instantiation, and the hashmap keeps its own lists of key and value types. Each of these copies must be kept in step with the real scalar list by hand: adding or reordering a scalar means finding and editing every copy, and a forgotten one only shows up as a missing instantiation at link time. I want the map instantiations driven straight from the one scalar list, so a new scalar type cannot be left out.

Today the map code declares its extern instantiations with NOSQL_FOR_EACH_SCALAR(NOSQL_EXTERN_MAP_K). For each key K, that macro also has to walk every value type. It cannot call NOSQL_FOR_EACH_SCALAR again from inside itself, because the preprocessor will not re-expand a macro within its own expansion. So the file carries NOSQL_FOR_EACH_SCALAR_ARG, a second copy of the tag/type pairs i08 through string that threads K along, plus the adapter NOSQL_MAP_FOR_V, which turns (tag, V, X, K) into X(K, V). The explicit-instantiation macro NOSQL_INST_MAP_K uses the same copy. That copy matches the shared list only because someone keeps it matching.

The shared list now passes trailing arguments on to every X call through __VA_ARGS__ and __VA_OPT__. That lets a per-key walk over values be written once, next to the list, as NOSQL_FOR_EACH_VALUE(K, X), which calls X(K, V) and keeps the argument order NOSQL_EXTERN_MAP_KV and NOSQL_INST_MAP_KV expect. For the nested case I still need a deferred form, NOSQL_FOR_EACH_VALUE_LATER, whose expansion is postponed until a later rescan. I'll wrap the outer call in NOSQL_EXPAND so that rescan happens after the outer NOSQL_FOR_EACH_SCALAR is no longer blocked. Copying the list into another helper would only repeat the current problem. The instantiation files probably call NOSQL_INST_MAP_K directly per key, not from inside the scalar walk, so the plain form should be enough there. That still needs checking.

There are limits. Anything passed as a trailing argument must not contain a bare comma; the types here, such as ::nosql_db::date, have none. __VA_OPT__ requires C++20. The hashmap's own key and value lists move onto the same source too.

A test should pin down that, for every scalar pair, an ordered map and a multimap can be built through new_map_of and that the program links. That way an instantiation that is declared extern but never defined fails loudly, for the last type in the list as well as the first.